The trigger-monitor command cannot serve a queue manager that was created with a user. It always connects without credentials, so the connection is refused as not authorized. It should accept a user and a password read from standard input, the way other commands that connect already do, so those queue managers can have a trigger monitor.

Right now RunTriggerMonitor takes home, qmname, initq, verbose and the two streams. The Monitor it builds constructs its connection with std::nullopt as credentials. A queue manager created with a user therefore rejects it with MQRC_NOT_AUTHORIZED before the initiation queue is ever opened. I am adding a const std::optional<Credentials>& parameter to the header declaration, before verbose, and passing it through Monitor into the connection. The header now needs <optional> and mqi_handles.h for Credentials. The implementation file gets that include through the header, so it can drop its own. I am not writing a separate credential path. CmdTriggerMonitor accepts --user and --password-stdin and reads them with ReadCredentials from ctx.in. That is probably the same helper the other commands use, so the flags behave alike. The usage text also needs the new options.

The test should check both sides. First, a monitor started with no credentials against a queue manager created with a user exits with status 1 and reports MQRC_NOT_AUTHORIZED. Second, with --user and --password-stdin and the password as the first line of its stdin, the monitor starts the process and the start line ends with status 0. To make that possible, the TriggerMonitor test helper needs a stdin path argument that defaults to /dev/null. Its wait also has to tolerate the monitor ending instead of opening the queue.